The Android app bundle builder and the APK builder each make the launcher icons and the activity's classes2.dex through their own small wrapper functions. The two sets of wrappers are identical apart from their names. A bundle should contain exactly the icons and dex that an APK would contain. Having the wrappers in two places lets them drift apart, so the bundle builder should use the same parts the APK builder uses.

Right now build_app_bundle has two static callbacks, write_icons and write_dex. They forward to write_android_icons(base, b->game_dir) and write_activity_dex(dex), and the bundle's PackagePart table hooks them onto "base" and "base/dex". The APK builder has apk_write_icons and apk_write_dex, which do exactly the same with its tree directory. Both copies are PackageMake callbacks with the same signature and the same body. Any change to how icons or the dex get made, such as reading something extra from the build, would have to be repeated in both, and nothing forces that.

I'll make the APK's pair public under part-oriented names, apk_part_icons and apk_part_dex. The parameter becomes dir, because the bundle passes a subdirectory rather than the tree root. I'll declare them in build_apk.h with a comment saying they are shared with the bundle. The bundle then includes that header and drops its own wrappers. It also drops its direct includes of activity_dex.h and launcher_icons.h, which only those wrappers needed. Another option was a new shared android-parts module, but the APK is the natural owner and the bundle already depends on the APK's layout. The directories passed in stay the same, "base" and "base/dex", so the bundle output should not change.

The tests for both builders now construct PlatformBuild in the same way, so I'm moving that into a shared run_builder helper. The tests still need to confirm that the bundle's base/res icons and base/dex/classes2.dex appear exactly where they did before.